The battery selector buttons show per-language pictures (Bat1_de.png and similar). At small scales these are cramped, and every language needs its own image set. Each button should instead name its battery in readable text, translated with the rest of the interface.

Today the battery buttons in BatteryGroup get their look from a stylesheet that points at a language-specific image such as Bat3_en.png or Bat1_de.png. The language-switch test in this file checks that, after choosing German, the first battery button's stylesheet contains Bat1_de.png. Once the buttons carry a text caption instead of a picture, that check no longer means anything. It should become a check on the caption: "Batterie 1" after switching to German, as the counterpart to the English "Battery 3" that the BatteryGroup tests expect.

I put the caption check next to the other translated texts, after the header-data comparisons. That is where the test already asserts strings that are re-translated on a language change, rather than with the pressed-picture assertions.

Elsewhere, the stylesheet still carries the alarm frame and the shown-battery tint. The layout test drops its fixed pixel sizes and instead requires a font of at least 9 points and a caption that fits the button width.